The profile dialog refuses a section whose area is zero or negative, or whose inertias are negative. A user who wants to sketch a bar with a placeholder or odd section cannot do it. These values should be taken as typed and reach the model. The analysis is already the place that rejects bars without stiffness, and it names the element and the profile. The dialog should still refuse an identifier that repeats an existing profile, because that would re-point bars to the wrong section. An empty identifier should still be accepted.

Today CDialogCrearPerfil::CompruebaValores runs three checks in turn. First, unless NombreFijo is set or there is no Estructura, a name that ExistePerfil finds gives "El perfil %s ya existe!\nPerfil no creado" with focus on IDC_CP_NOMBRE. Next, an area that is not greater than zero gives "El área debe ser mayor que 0". Last, a negative inertia gives "Los momentos de inercia no pueden ser negativos" and focuses whichever inertia field is wrong. The last two checks duplicate a job that belongs further downstream. The analysis already refuses elements without stiffness, with a message that names each element and its profile ("Elemento 4: perfil Cable con Iz nula o negativa"). Blocking in the dialog only stops the user from building the model in the order they choose.

I'll reduce CompruebaValores to the identifier check alone. It returns true when NombreFijo is set, when Estructura is null, or when the name is new. Otherwise it shows the same "ya existe" message and focuses the name field. I'm keeping the identifier check because a repeated identifier would silently change which section existing bars point to, and nothing later catches that. I'll also rewrite the comment so it says the section values are taken as typed.

For edge cases, zero, negative and mixed-sign values must all pass through unchanged. I also want the dialog's Area, InerciaZ and InerciaY to equal the parsed input exactly, so nothing gets clamped. An exact-match name ("IPE 200", "Tubo 1") is still refused, while "IPE 20", "Tubo 1 bis" and an empty name are accepted.

In the dialog test, the former area and inertia refusals become accepted cases. For every accepted case the test checks that no message appeared and that the three fields equal std::stod of the input. The suite that feeds odd values through the real dialogs gets a profile with area 0 and a negative Iz, to prove those values reach the stored PerfilEstruc. A material with E 0 is added there too, which probably goes with a matching relaxation in the material dialog.

The tests for creating a beam with a zero-inertia profile no longer expect the warning "Sólo puede usarse en barras biarticuladas". They now expect the beam to be made as a fixed beam and the static analysis to fail with the stiffness message, leaving the model intact. So the beam-creation code that raised that warning also has to drop its check. I still need to look at where that lives.